The custom dropdown button is largely silent to screen readers. When the user opens or closes the list, nothing tells assistive technology that the control expanded or collapsed. When the chosen or typed text changes, no value change is reported. When the list is refiltered while the user types, readers are not told that its contents changed. A blind user cannot follow what the dropdown is doing. It should report its expanded state, its current value and changes to its list, the way a native combo box does.

Today CustomDropdownButton is a hand-painted widget. In the constructor it sets focus policy, cursor and an accessible name. It wires the TextController's textChanged signal to sync the search field and repaint. openMenu shows and raises the DropdownMenuList. closeMenu removes the app event filter and hides it, and refreshMenu rebuilds the filtered entries and places the menu. None of these steps talks to QAccessible, so whatever interface the widget exposes never learns that anything moved. I'm bringing it in line with the other custom controls that now get accessible interfaces, such as Pressable, the tab strips and the gauges. I call installAccessibleInterfaces first thing in the constructor, so the widget is probably backed by the project's own interface that can report a combo-like role, an expanded state and parts.

For open and close I send a QAccessibleStateChangeEvent with both expanded and collapsed flagged as changed. The reader then re-queries the current state instead of me deciding which one flipped. A small announceExpanded helper keeps the two call sites identical. closeMenu is reached on paths where the menu may already be hidden, so I take isMenuOpen before hiding and only announce when it really was open. That avoids spurious "collapsed" chatter. openMenu always announces, since it always ends with the menu shown.

For the value, I raise a QAccessibleValueChangeEvent from the textChanged handler. That way it covers both a choice from the list and typing into a shared controller. For the list, refreshMenu calls announcePartsChanged on menu_ after placement, so the filtered rows are what get reported. A test should check that opening and closing emit exactly one state event each, and that closing an already closed menu emits none. It should also check that a controller text change produces a value event carrying the new text.